A SIP message object mishandles several odd inputs. A second Call-ID, CSeq, From, To or Max-Forwards line, or Content-Length lines that give different counts, are dropped without trace, and the message still counts as valid. Control characters in the start line or header lines can print as line breaks, so the printed text no longer reads back the same. Content-Length with leading zeros is not documented as accepted. Headers read out of a message, or handed to one, may share collections with it. CreateResponse can leave the response tied to the request. The wanted outcome: the message keeps every line it reads, treats such repeats as invalid, prints text that reads back to itself, and shares no header state with outside objects.

Today each single-slot header in a message takes the first line of its name. When a second From, To, Call-ID, CSeq or Max-Forwards line arrives, it is lost. The existing targeted-parse test even says "the second is dropped" and checks that the text of the other From never prints. So a message with two From lines passes IsValid(), which only looks for a start line, a CSeq method, a Call-ID and a complete body. RFC 4475's multi01 case expects such a message to be rejected. Dropping lines also loses data.

Rather than dropping these lines, I'll keep them. The shared Content gets a list of the repeated lines, kept in the order they came, plus a flag set when a repeat conflicts. A new public HasRepeatedHeaders() reports that flag, and IsValid() also requires it to be false. The first line of each name stays the header, so GetCallIdText, GetCSeqNumber and GetFromTag still answer from it. Printing puts the extra lines after the header section's other lines, so nothing is lost. Content-Length is a special case: repeats that agree are harmless, and only lines that give different counts should make the message invalid. When a caller replaces a single header with SetSingle, the repeated lines of that name must go with it; otherwise a set From would still print a stale second From. A private DropRepeated(key) does that.

On reading, I'll turn every control character except the tab into a blank in the start line and in the header lines. A line left empty that way is dropped. Without this, a stray CR or control byte inside a header value prints as a line break and ends the header section early. The fuzzing-derived round-trip test needs printed text to read back the same. The body keeps its bytes as they are, because it is opaque payload. The Content-Length reader should take any number of leading zeros; the new table rows cover a long zero run and an over-long count that is still too large for the body. Name splitting should match how the message splits a whole line: any token before the colon is a name, with or without a blank. The intmeth extension header depends on that.

Headers taken out with Get... are copies, but they can still share inner collections with the message. I'll detach them in GetSingle so a later edit to the copy never shows in the message. Set... and Append... need the same in reverse, so a caller's object cannot change the message afterwards. The file comment at the top should say both directions.

SetCallId(std::string) is now an inline call that builds a CallId from the string view, and that path may read the id as a header line. I'll move it out of line and document that the id is taken as it is. CreateResponse puts its new To tag into the request so later responses reuse it. That write has to detach the request first, so that copies made before keep their untagged To. The response also has to own its headers, so editing the response's From tag, To or top Via leaves the request untouched.

Tests should pin down the following. multi01 is invalid and HasRepeatedHeaders is true, while every duplicate line still prints. A message with two From lines is invalid and prints both. Leading-zero Content-Length is accepted. Valid fuzzed texts print and read back identically. For CreateResponse, the earlier copy has an empty To tag, the request keeps the tag, and edits to the response do not reach the request.